Without a lead set, playback can stall the feeder and let stale audio be heard. If the feeder is held up while the device wraps round the ring (two blocks are enough), it looks only at ring indices. It then takes the blocks past the device's block as not yet due and renders nothing until the device comes round again, so those blocks play a lap late.

The feeder should catch up after any delay, including one across the wrap, and the lead-less case should behave the same as the lead case. The playback tests should pin this down.

Today `feedPoll` has two paths. With `lead_ > 0` it calls `feedAhead`, which counts blocks played since the start and compares that against `renderedBlocks_`. Without a lead it works from the ring index. It takes the block the device is in, `a`, and the block before it, and renders while `player_.writeBlock != a` and either `writeBlock <= before` or `before == 0`. The special case for `before == 0` lets the feeder run to the end of the ring (and into block 0) when the device has just wrapped. Past that, any `writeBlock` beyond `a` is read as "the device has not come round yet".

That reading is where it goes wrong. Say the feeder stands at 95 and the device has moved through the wrap into block 4 of the next lap. Then `before` is 3, 95 is not below it, and `before` is not 0, so nothing is rendered. Blocks 95..99 and 0..3 wait a full lap, and the device plays them with old contents. The ring index alone cannot tell "ahead of the device" from "a lap behind it". Only a count since the start can.

I could add more special cases to the index loop, but each wrap case would need its own rule. `feedAhead` already does the counting and already handles a device that reaches a block not rendered for it. So I'll make the lead-less path call it too, with the whole ring less the played block as the lead. That means `feedAhead` takes an `aheadBlocks` argument instead of reading `lead_`, still clamped to `blocks - 1`, and its declaration in the header changes to match. `renderedBlocks_` must then be correct without a lead as well. When `startPlayback` fills the whole ring with `fillRing`, it has to set `renderedBlocks_` to the block count, or the first poll would think nothing has been rendered. The header comment saying the counter is for the lead only goes too.

Edge cases follow from the counting. If the device skips past everything rendered for it, for example landing in block 20 of lap 1 after the feeder stopped at 10, `renderedBlocks_ <= playedBlocks` holds. All the other 99 blocks should then be rendered, never the one being played. The byte-counter wrap test changes for the same reason. A reading of whole laps at 12 000 laps now finds 99 blocks due rather than 0. The wrapped reading, many laps later in block 1, again finds 99, with `writeBlock` left at 1. The existing checks still need to hold: the 32-bit wrap is unwound into `outputFramesPlayed`, and the 60th block that the raw counter suggests is not used.

The feeder test can no longer poke `player.writeBlock` and rely on the `goesOn` chaining, because the outcome now depends on the count since the start. Each case should restart playback, drive the device through a list of earlier positions with `feedOnce`, and then poll at the case's position. The cases are:
- block 1 of lap 0, rendering only block 0;
- 38 then 40, rendering 38 and 39;
- 50 then block 0 of lap 1, rendering 50..99;
- 95 then block 1, rendering 95..99 and 0;
- 95 then block 4, the stall across the wrap, rendering 95..99 and 0..3;
- 10 then 20 of lap 1, rendering everything but 20.

Each case should check the number returned and the exact set of blocks changed, found by marking the ring first. It should also check that `writeBlock` ends at the device's block, and that a second poll at the same position renders nothing.

Whether the code after the catch-up check in `feedAhead` re-renders from the device's block onward, as the last case expects, still needs a look.